The CLI programs only one board per invocation. A production station needs to program board after board, each with the next serial number from a persistent counter that never hands a number out twice. It also needs an optional read-back check before the flash is locked and an optional per-exchange trace file.

Today the command enum has only identity, program and inspect. The CliOptions struct carries one board's settings: board, serial, the expected hardware, a log file, and the link waits. That leaves nowhere to hold a batch's range, its state file or its waiting behaviour. To add a batch command I need a new enum value that the dispatcher can switch on. I also need options for the first serial of the range, the state file, a board count where 0 means until stopped, a flag to allow a board whose serial came from this state before, and a wait limit for a board to arrive or leave, defaulting to 600 seconds.

I'm putting these in the shared options struct rather than in a separate batch struct. The parser and the runners already take CliOptions. Verify and traceFile live there too, since program and batch both use them and identity uses the trace. The parser has to register the subcommand and its options. Tests should pin that `batch` selects the new command, that the defaults hold (count 0, allowRepeat false, wait 600), and that --verify is parsed into its field.